When a `--check` run is interrupted by SIGINT, SIGTERM or SIGHUP, it must not leave a temporary folder behind. Today that is only tested while the check is partway through writing one of two very large entries. A second, untested window exists. With an archive of thousands of tiny entries, the unpack spends most of its time creating and removing many small files. Its own clean-up of what it wrote can then race with the clean-up the signal triggers. A stray folder left in the user's temp directory is a real annoyance, so this case needs regression coverage too.

The data-driven test `anInterruptedCheckLeavesNoTemporaryFolder` currently builds one archive. It holds a `skin.lkv` plus two 90 MiB zero-filled bitmaps. The test starts the executable with `--check`, waits until at least 2 entries show up under the temporary folder, and then sends the row's signal. That catches the interruption mid-write of a large file. It never exercises the case where the process is busy with many small files and is removing its own extracted output when the signal lands. That is where I expect a race between the two clean-up paths, probably with one side finding a directory already half gone.

I want to keep the existing rows intact and add a boolean column, `manyEntries`. Rather than duplicate the archive-building code, I'll build the entry list in a loop. The false rows keep two large entries, renamed `b0.bmp` and `b1.bmp`, so their behaviour does not change. The new row uses 9990 entries of 16 bytes each. The wait threshold also has to depend on the mode. Two entries is meaningful for the large case. For the many-entries case, waiting for 300 entries gets the process well into the extraction before the signal fires, while leaving plenty of entries still to go. The 20-second deadline and the check that the process is still running both stay as they are. That way a run that finishes too quickly still fails loudly instead of passing vacuously. One SIGINT row is enough here, since the signal kind is already covered by the other rows.

The test should pin down that after the signal no temporary folder remains. It should hold whichever clean-up path wins the race. A short comment above the data function should explain why the two shapes of archive exist. If this new row exposes a failure, the fix belongs in the interrupt clean-up code itself. That path still needs a look.